The regression test that replays recorded games only covers the random computer level. It pins the exact shots a seed produced before levels existed, but the hunter and expert levels have no such recording. I am about to change how those levels read the board, so that they read it in place instead of working on a copy. Nothing would catch the new code picking different shots or a different order for the same seed. I want each of those levels pinned to what it plays today, so that a given seed, and a resumed game, keep playing exactly as before.

Today the parameterised suite derives from testing::TestWithParam<PartieEnregistree> and always calls definirNiveauOrdinateur with NiveauOrdinateur::hasard before replaying. Each record holds the number of shots, a checksum that weights each cell code by its rank so any reordering changes it, and the first shots in order. That is a good fingerprint, but it only protects the random level. The smarter levels are the ones whose internals I am about to touch, and they are the ones most likely to drift quietly, for example by visiting candidate cells in a different order once they stop working on a copy.

I would rather extend the same suite than write a second, near-identical one. So the record gets a level field that defaults to hasard, which leaves the three existing entries valid unchanged, and the test sets the level from the record. Since the test now changes the level per case, it should use the fixture base that already deals with levels, AvecNiveau, plus WithParamInterface, instead of the bare TestWithParam. That way the global level is probably handled the same way as in the other level tests and does not leak between cases. The name "hasard as before" no longer fits, so the suite becomes a general "same shots as before", and the comment explains where each recording comes from.

The new chasseur and expert entries have to be captured from the current code, before the in-place reading goes in, or they would only pin whatever the new code does. I should still check what CHASSEUR and EXPERT resolve to in this file. I should also take them on different seeds and sizes from each other. The test then pins the exact number of shots, the order-sensitive sum and the first twelve shots for each level.